The game collection's state (current game index, loaded file name, modified flag, kept file text, format, the game loaded as current) is open for any part of the editor to write. The frame resets the modified flag itself at start-up, and drawing code reads these fields directly. Only the collection should change its own state, while the window and board text read it. The board text, caption and change marks must still show the same game line, file name and modified mark as they do now.

Right now the board-text code in FrameWin reads collection_ members directly. BoardTexts builds the game line from collection_.currentIndex and the file line from collection_.loadedFileName and collection_.modified. DrawBoardText records collection_.modified into markedModified_. GameLineMarked and RefreshChangeMarks compare against the same flag. Because these are plain fields, nothing stops the frame from writing them, and the constructor in fact does set collection_.modified = false. That spreads ownership of "is the file dirty" across classes. The collection should be the only one that decides its state, and everyone else should only read it.

So I am making the collection's state private with const readers: CurrentIndex(), LoadedFileName(), IsModified(), KeptText(), Format() and LoadedCurrentGameId(). In this file every read switches to those readers, and the behaviour of the board text and the change marks stays as it is. I am not adding setters for the frame, because the whole point is that the frame stops writing. The constructor's reset of modified goes away, so the collection probably needs to start out unmodified by itself, and I still need to check that.

KeptText() becomes an optional, since a collection saved into another format no longer holds its file's text. AfterCollectionChanged sets the codec from the kept text when there is some. If there is none and no file name is loaded, it sets the codec from an empty text. Otherwise it leaves the codec as it was. The tests move to the readers. StoredPositionsByDigitKeys used to clear modified directly, so it needs a test-only helper to mark the collection unmodified. The tests should pin down that an illegal move leaves IsModified() false, and that storing a position sets it.